The project's sources are laid out by hand in inconsistent ways. Some one-line inline functions share a line with their braces, comments on neighbouring members do not line up, and long calls wrap at different widths. The whole tree should follow one consistent automatic formatting style, so that diffs stay small and reviews stop arguing about layout.

In this header the small inline helpers `Record(Screen*)`, `Record(Window*)` and `Touch()` each sit on one line with their bodies. In the other sources, functions like `ScreenX`, `Data` and `Form::GetHWND` are written the same way, and longer bodies use full braces. The trailing comments in `MessageRecord` are not aligned, while comments elsewhere are padded to a column. Nothing enforces a style, so each file drifts. I want the formatter's output to be the only layout, which means short functions always get their own brace lines and trailing comments in a block align to a shared column.

This is whitespace only, so behaviour must not change. I am reformatting every file in one pass rather than fixing only this header. Otherwise the next automated run would produce the same churn piecemeal. I also need to check that no macro or string contents get touched. The real check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.